zuvoctl now has a `commission` command that runs a line's whole sequence and can print its result as JSON. The JSON documentation test does not cover it yet. It still expects exactly five documented commands, and it never runs `commission --json`. Scripts that read that output therefore have no check that the documented keys, and their types, match what the tool prints.

The test should expect `commission` among the documented commands. It should run it under more than one locale, with every optional step turned on, and check its JSON against the documentation, with no missing and no extra keys.

The test reads the documented keys per command and first checks that the command names are exactly "diff", "ports", "sector-check", "status" and "test-data". It then runs each command's `--json` in three locales and compares the output with the documented keys. Adding `commission` to the expected names is the obvious part. The harder part is that the commission output is probably more nested than the others, and two helpers here are not ready for that.

`hasType` knows "string or null" but has no nullable object or array. A step that can be skipped, or a list that can be absent, probably needs "object or null" and "array or null" in the documentation, so the helper has to accept both.

`valuesAt` has a real bug for deeper paths. It looks for "[]." first and treats whatever comes before it as a top-level array. A path like "report.ports[].serial" is nested under an object before the list. For that path it would look up the key "report.ports" and find nothing. The fix is to treat the list marker as the first step only when it comes before the first dot. Otherwise the helper descends one object level and recurses. Whenever "[]." is present there is a dot, so comparing the two positions is well defined. Simple "list[].key" paths behave as before.

The commission run writes the file to the controller, so I place it after the other commands, outside the existing locale loop. I run it in "C" and "de_DE.UTF-8", each with its own serial built from the locale name. I pass `--zero cw`, `--record-seconds 1` and `--report-dir` pointing at the temp folder, so every optional step runs and every documented key has a value rather than a null that would hide a type mismatch. The test asserts exit code 0 and prints stderr if it is not 0, then compares the JSON with the documented keys. The documentation itself and the command registration need to exist for this to pass. I still need to look at whether the commission keys in the documentation use the new nullable types.